The File menu's restore command is permanently greyed out, so a user has no way to put their archive back from a daily or kept backup copy. The command should let them choose a copy, or browse for one, and restore their own archive from it.

Today `NewUserController::create` seeds a new archive through `copyDefaults`, a helper in this file's anonymous namespace. It opens a public default table such as `AddrFld` or `SubInfo`. It then points that table's file name and database at the user's entry and `UserDB`, saves, switches both back to their own values and closes it. Its result is ignored. Restore makes the user archive's lifetime matter to more than this controller: the main form has to close user tables, swap the file and log in again. Seeding an archive from public defaults is probably wanted there, or elsewhere, as well. A private copy here would then be duplicated, so I am moving the routine onto `Tdm` as `copyToUserArchive`, since `Tdm` owns `db`, `UserDB` and the tables, and dropping the local one.

The moved routine must behave exactly as before. It gives up when `Open` fails. It always switches the table's name and database back, even when `Save` fails, and it closes the table afterwards. The two call sites keep passing `UAddrFld` and `IoItem`'s file names. A test should check two things: a freshly created user gets both default tables in their archive, and the public tables still point at `db` afterwards.